The coefficient list reader is slow. It decodes through the shared work-list walk, which branches on every bit, and most of those bits do not predict well. I want a faster reader that decodes exactly the same coefficients and consumes exactly the same bits. It should also report damage and overruns the same way the walk does.

Right now the header comment on the work-list walk says that the readers and the compressor's list writers all drive it through a Coder. On the decoder side, the coefficient list reader uses a small DctReader coder. Its EntryBit and MemberBit each read one bit, so the walk branches on almost every bit. Most of those bits are significance bits for group members and single entries, and they are close to random. I plan to give the coefficient list its own per-plane walks. They will take member and single-entry bits by arithmetic on the reader's cache, write the value (or 0) without a condition, and branch only on the bits of trees, sixteens and groups. The residue reader can stay on the shared walk.

In this file only the comment changes. It should say that only the residue reader shares the walk, and that the coefficient list reader walks the same list in its own way. The list order has to stay exactly the same, including how entries placed at the front are met in the next walk. A test should run random bits at many densities and every plane count, with buffers that end inside the list and starts off the byte grid. It should compare against a reader driven by the walk on the coefficients, the bits taken, the end offset and the return value.